The breadth search behind the path tests is too slow on larger skeletons, and I want it faster without any change in what it finds. Each call allocates its work rows again, grows every level the same way however few fields remain open, and works out a last level that the walk never uses. Before I touch it, I want evidence that the fast searches still give exactly the answers their comments describe. Both the "is there a path" answer and the cut sets that edge testing tries should match a literal, unoptimized reading of the rules on many random skeletons, with and without arcs.

Today `LevelSearch` resets `level` on every call and allocates three fresh word vectors for open, frontier and next. Level 1 is the fields linked to `from`. Then, up to `kMaxLevel`, each new level is built by OR-ing the link row of every field in the current frontier. That one routine serves two callers. With `stopAt` it answers whether a path exists and returns as soon as a leveled field links to `stopAt`. Without it, it fills `level` for `CutSet`, whose walk never enters a field of the last level or one with no level.

I have three savings in mind. First, when leveling, stop at `kMaxLevel - 1`, because the walk rejects anything higher. With `stopAt`, keep going to `kMaxLevel` but leave `level` untouched, because the existence check does need that final level. Second, keep the rows `thread_local` so their capacity carries over between calls. Third, grow each level from the smaller side. If the frontier holds no more fields than the open set, OR rows outward as now. Otherwise, test each open field against the frontier. Once nothing is open, break early. The header comment has to say that `level` only runs to `kMaxLevel - 1` and that the `stopAt` form leaves it alone.

I do not want to rewrite the walk or `CutSet` at the same time. Their bitset form is where the speed comes from, and the risk lies in the level bounds. An off-by-one there changes which first hops survive, and hand-built cases would hardly catch it. So the check I trust is a side-by-side comparison against a deliberately naive version. It levels with plain loops over `Adj` and `Reach`. It walks every simple path: no field twice, level below `8 - depth`, and no stepping back against an arc after a collider. It collects the first hops that reach the target. That literal form encodes the limit as 8, which is probably `kMaxLevel`, and I should confirm that.

The test builds 500 random skeletons of 4 to 24 fields. Small ones are dense. Larger ones get roughly 1.5 to 4 links per field, so long paths actually hit the level bound. Arcs follow a shuffled order of the fields so that `Reach` stays consistent with an order. Most arcs sit on links, and a few fall between unlinked pairs, which gives common descendants that block paths. For every pair, the test first asserts that `HasPath` agrees with the literal reachability. Then it unlinks the pair and runs `TestEdge`. It builds the expected sets: the cut sets from both ends, each skipped if this end already reaches its far end, with fields that end reaches removed. The smaller set comes first, then each one-removed shrinkage. If a's raw set is empty, the pair is untested. Setting `cmiDefault` to 1.0 makes every set show up in `cmiCalls`, so `Sets(L)` can be compared in full.

The edge cases I care about are these. a and b are leveled at most once, at level 1. A field reached by both ends is never leveled. Word boundaries matter when n is not a multiple of 64, although sizes here stay below 64. The early break must not fire when open is empty but the frontier still touches `stopAt`. I will check that the break comes after the frontier-to-`stopAt` test of the previous level.

Agreement alone proves little if the random graphs are degenerate, so the test also counts what it exercised. It expects more than 10000 pairs, more than 2000 with a path and 2000 without, and more than 200 graphs that have arcs. It also expects more than 500 dead hops, meaning leveled neighbours that the walk still rejects. The seed is fixed so any failure reproduces, and each assertion names the graph and the pair.